The relay forwarder trusts too much and bounds too little. A client opening a secondary session can name an id that already belongs to another client's session and re-key it. There is no ceiling on how many sessions the relay holds. Handshake inits are answered as fast as they arrive. Every rejected packet logs a line. Any host that reaches a session's game socket gets its datagrams carried to the client and keeps the session alive. I want ownership of session ids respected, sessions and handshakes bounded, rejection logs limited per kind, and return traffic accepted only from the game server's host.

Today a secondary open is honoured for whatever id it names. If that id is already another session, a primary or a secondary of a different client, its key is replaced. The batch-tag test even relies on this: session 8 reopens 1000 under its own key, and the old key is rejected afterwards. That has to flip. An open that names an id owned by someone else must be refused, logged as "Refused secondary session X under session Y: the id belongs to another session", and left out of the opener's books, so its eviction never reaches it. Reopening the opener's own secondary still yields the derived key. Once a handshake completes for an id that was a secondary, the id belongs to the new owner and later opens for it are refused.

ForwarderCore's constructor takes only the table, keys and idle timeout, so nothing bounds the table. I will add a limits struct, passed with a default so existing callers keep compiling. It holds a session cap and two token rates: one per source and one for the whole relay. At the cap, a new handshake gets no reply and creates nothing, and the check runs before any key agreement, because that agreement is the costly part. A secondary open is refused the same way. A session that already exists may still handshake again. When the sweep frees a place, the next newcomer can take it.

The handshake gate meters per host rather than per address and port. Otherwise a flooder would get a fresh bucket for every port. A repeat of an init that was already answered costs no key agreement, so it should not draw from the gate. Without that exemption, a client that lost the reply could be starved. A static is_handshake_datagram helper lets the driver tell these datagrams apart cheaply and send what it already has before handling one. The helpers at the top of the file are already above it.

Logging goes through a per-kind limiter. Rejected inits, unauthenticated packets, private targets and allowlist refusals each stay within kDefaultBurst lines. A refused private target writes two lines, and both must fall under one limiter decision so they stay paired. That is why the write moves into write_target_decision, and log_target_decision wraps it in limiter.run. The session-cap warning gets its own limiter as well.

On the return path, on_game_datagram currently carries anything that reaches the session's socket. I will only carry datagrams from the game server's host, on any port, as an address-restricted NAT would; a same_host comparison covers v4 and v6. Dropped datagrams must not use up sequence numbers or refresh idleness. Otherwise a neighbour's spray could keep a session alive forever.

The tests should pin down several things. Refused opens leave keys unchanged, and secondary_count stays at 1. A handshake takes over an id. At the cap, handshakes get no sends, refusal warnings stay bounded, and no "new session established" log appears. Per-source and per-relay budgets come out to exact answered counts, including the refill after one second. Repeats of an answered init are not metered. Each rejection kind logs within its burst, with equal counts for the paired lines. Sequence numbers advance only for carried datagrams, and a session fed only by strangers still expires. The class now declares a virtual destructor and a virtual handle_datagram so the drivers' tests can override it; those tests probably need a look too.